ExpandMacros both obtains its scratch area, with the fallback to unexpanded text when that fails, and walks the source to expand #name# tokens. The two jobs are tangled in one nested block, which makes the expansion rules hard to read and review on their own. I want the token-expansion walk to be separate from the allocation and the copy-out, so it can be understood and reused in one place. Behaviour must not change at all: the same output for every input, including truncation and the allocation-failure path.

Today ExpandMacros asks HeapBlockAlloc for MACRO_SCRATCH_SIZE bytes and, only if that succeeds, runs the walk inline. The walk copies ordinary characters one at a time. At a '#' it looks for a closing '#' with FindChar. If there is none, the lone '#' is copied as written. If there is one, LookUpMacro decides the result. MACRO_UNKNOWN gives nothing. A macro whose folder is not found gives the token as written, close - text + 1 characters starting at the opening '#'. MACRO_FOUND gives the folder text, capped at MACRO_BUFFER_SIZE and stopping at its NUL. The copy stops at scratch + MACRO_SCRATCH_SIZE - 1, so the last byte stays NUL and longer output is cut. After the block, the caller uses scratch or falls back to source, then measures with TextLength.

Nothing is broken. The walk is simply buried inside the allocation check, and I want it on its own. I'll move it into a file-local static function that takes the scratch pointer and the source, together with its comments and its local folder buffer. It returns nothing, because the caller already measures the result with TextLength and a returned length would be a second source of truth. I keep allocation and fallback in ExpandMacros rather than moving them into the helper, so the "hand on unexpanded text" decision stays where the copy-out happens.

The subtle point is that the walk never writes a terminator. It relies on the scratch area being zero-filled, which the true argument to HeapBlockAlloc probably requests. That makes a precondition of the helper, so I'll state it in a comment on the function: MACRO_SCRATCH_SIZE zero-filled bytes. The loop keeps the same bound, so truncation behaves exactly as before. Because the helper is static, no header needs to change, though callers of ExpandMacros should still be checked to confirm nothing else depended on the inline form.

Tests should confirm the output is identical to before for each case:
- plain text with no '#';
- a lone '#' with no closing '#';
- an unknown name, which expands to nothing;
- a known macro whose folder is not found, which stays as written;
- a found folder;
- a folder name containing '#', which is not rescanned;
- an expansion longer than the scratch area, which must end cut with a NUL;
- allocation failure, which must return the source unchanged.